Everything about one text decoration is spread across several places today: the style frame's own layout table of box names, captions and places; a separate list of the four combinable decorations; an index for the "none" box; hand-written switches for keywords and fields; and the order in which the rule text is put together. Adding or reordering a decoration means editing all of them and keeping them in step by hand. I want each decoration described once, with the window and the model both reading that single description. The boxes, the rule text and the behaviour should stay as they are.

At present the style frame keeps a private kDecorationLayout of five entries: underline, line-through, overline, blink and none. Each entry gives the check box name, caption and place. It also keeps a kDecorations array of the four real Decoration values, plus a kNoneBox index of 4 for the fifth box. createControls fills decorationBoxes_ by position in the layout table. wireControls connects the four decorations through onDecorationToggled, and reaches the none box through noneBox() with a separate connection to onNoneToggled. onNoneToggled has its own inline list of the four to uncheck, in yet another order, and reads style_.sN directly for the status text. The model duplicates this with switch statements for keywords and fields, and StyleSheetText lists the fields by hand.

The cause is that Decoration has only four members, so "none" cannot be named in the same way as the others. It ends up as a special case everywhere. The model side now makes None a fifth enumerator and adds a shared kDecorations table of DecorationInfo. Each entry carries the box name, caption, place, keyword and a member pointer to the field, in enum order. The frame should drop its private tables and loop over that shared table instead. It indexes decorationBoxes_ by static_cast of the decoration, which matches what decorationBox() already does. It does not depend on the table's order, since each entry names its own decoration, and the header states that order anyway.

I could keep a separate noneBox() accessor and a dedicated connection, as the code does now. Once None is a decoration, though, decorationBox(Decoration::None) does the same job. So I remove noneBox() and branch inside the single lambda in wireControls: None goes to onNoneToggled, every other decoration to onDecorationToggled. The comment above the loop still holds, because toggled fires for programmatic changes too. onNoneToggled unchecking the others re-enters onDecorationToggled with checked false, just as before.

The list of boxes that "none" clears should come from kNoneSwitchesOff, which the model's NoneOnEnd also uses, so the two cannot drift apart. I still need to check that kNoneSwitchesOff holds exactly the four non-None decorations and never None itself. Otherwise unchecking the none box inside its own handler would recurse. The old inline order differed from enum order. It is probably harmless, since each uncheck only clears its field and decrements nCSS, but the model's counting is worth a look. For the status text I use DecorationField(style_, Decoration::None), which the model now exposes as a const accessor, rather than touching sN.

Elsewhere, the header declaring decorationBoxes_ must have room for five entries, which it already needs for the current five boxes. The noneBox() declaration has to go from that header. The focusOrder function should still list the boxes in chain order, and the header says that is the table's order. Any other caller of noneBox(), or of the old DecorationKeyword and the mutable DecorationField, needs a look. The file needs the model header that now holds kDecorations and DecorationInfo, which it may already include.

A test should pin down the following. Each box has the same object name, caption and place as before. Checking a decoration unchecks none. Checking none unchecks all four and leaves the none box checked. The emitted status text after toggling none equals "none " when on and is empty when off. The generated rule text is unchanged for combinations of decorations and weight.